The restore is about to check every sheet image it extracts and to compare the archive against what its database says, but our test fixtures cannot cope with that. The helper that makes "image" bytes only puts JPEG start and end markers around random noise, so a real decoder would reject it. Many tests also zip the installation's full database next to a few placeholder images, so its sheets would point at files the archive lacks. The fixtures need to make real, decodable JPEGs of a given size and databases whose sheets match what each archive holds.

Today `BytesImagem` fills a buffer with xorshift noise seeded from `semente` and writes FF D8 at the start and FF D9 at the end. That was enough while the restore only copied bytes. The restore side now reads images through `LeitorImagemFolha`, records missing and damaged sheets, reads which files the database's `FolhaDeTeste` rows name, and accepts only a limited number of loose entries beyond those. Noise that merely looks like a JPEG will be reported as damaged, and a full database shipped with unrelated entries will be reported as missing images.

For the bytes, I'd rather not grow a JPEG encoder inside this header. The command-line test writer also has to write sheet images, and it currently writes a run of one repeated byte. So I'll use a shared `JpegDeTeste(semente, tamanho)` and let `BytesImagem` just forward to it. That keeps every caller's signature and keeps images distinct per seed, which matters because tests compare restored files byte for byte. The exact-size promise belongs to that generator, and its tests should cover it. The new Qt image includes and `<algorithm>` are probably for helpers elsewhere in this file that check images; I still need to confirm that.

For the database, the natural option would be to delete sheets from `instalacao.Banco` in place. But other tests compare the installation before and after a restore, so the live file must stay as it is. Instead I'll copy it to a scratch file under `Raiz`, delete the unwanted sheets there, and return the bytes. The scratch copy is removed beforehand in case an earlier run left it behind. The deletes must run from the leaves up: `PoliLinhaPonto` by element, then `ElementoGrafico`, then `Teste`, then `FolhaDeTeste`. Each step picks its rows with nested subqueries on the parent tables, so the sheet rows have to go last or the earlier selects find nothing. A `manter` argument keeps listed sheet IDs. Its default of "-1" matches no sheet, so everything goes. It is pasted straight into SQL, which is fine for test-only use with literal IDs.

Callers need to change as well. The parent-step and code-page-437 tests switch to the sheetless database. The schema-version-two test keeps sheet 13, renames its file, and ships a real JPEG under that name instead of the text "folha". The test writer tool writes real JPEGs too. Other restore tests that zip `Banco` alongside placeholder images probably need the same look.

The tests should pin down a few things. An archive with the sheetless database and stray non-image entries still restores. A database that keeps a sheet restores when its real image is present. The upgraded v2 database opens with sheet 13 and its image intact. The live installation database is left unchanged by building the copy.